Under Wine, many keys below Software\Wow6432Node are registry links to the 64-bit keys. Today the empty-software-keys scan can reach the same key in both views and list it twice. A link to a key outside the scanned places also shows up as a key of its own. When deleting, a finding that names the link can count as deleted even though the link is still there. The backup's description can also count entries that never went into the backup. The scan should list each real key once, count only what is actually gone, and describe the backup truthfully. Regression tests should pin this down.

The cleaner is now meant to tell the two views apart by the name the registry itself gives a key, with links followed, and to refuse a second finding for a place already listed under another name. Deletion should decide whether a finding went by checking afterwards whether its key or value is gone, opening keys with REG_OPTION_OPEN_LINK so a link counts as present whatever it names. The description should count what the backup holds rather than what was attempted. None of that is covered yet, and it breaks easily, so I want two tests that build a real link the way Wine does.

Creating a link needs the target's kernel name ("\REGISTRY\USER\S-1-5-...\SOFTWARE\..."), not a Win32 path. In the test I fetch it with NtQueryKey and KeyNameInformation, looked up from ntdll at run time. Then I create the link key with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK and set SymbolicLinkValue as REG_LINK. A small RAII class holds the link and removes it in its destructor. I still need to confirm that Reg_DeleteKey removes the link itself and does not follow it into the target. Its Made() check re-opens the key with REG_OPTION_OPEN_LINK and looks for the REG_LINK value. Each test asserts on it first, so an environment that refuses to create links fails loudly instead of passing for the wrong reason.

The first test puts a native "Registered Applications" key in place, plus a key "Elsewhere" outside the software tree and a genuine 32-bit key "Own". It links the Wow6432Node names to the first two, then runs Scan_EmptySoftwareKeys twice, once with its last flag false and once true (probably the second, 32-bit pass). The listed DeleteKeyPaths must be exactly the native key and Own, in that order. That covers three cases: a link to an already-listed key is dropped, a link to something unscanned is not a key of its own, and a real 32-bit key is still found.

The second test covers deletion. I scan a recent-file list with two missing files, then delete File1 behind the cleaner's back. By hand I add two key findings, one for the native key and one for its link, the way an older list might hold them. DeleteRegistryFindings should then return 3: File1, which is gone all the same, File2, and the native key. The link must still exist, and the finding for it is neither Deleted nor unchecked. KeysDeleted and ValuesDeleted must both be 1, since they count only what this run removed. In the backup's info file, SavedKeys and SavedValues must each be 1 and Display "2", because File1 was never saved. After Findings_RemoveDeleted, only the link's finding is left.

One edge I watch is the description being rewritten only at intervals. The test reads the info file after DeleteRegistryFindings returns, so the deletion code must write the final counts once at the end, not only on a timer. The test also depends on link export no longer following links, since a .reg file cannot express one. Otherwise backing up the native key through its link would save a copy. That logic lives in the backup code.

The test helpers use raw HKEYs and close them by hand, which keeps them independent of the production wrappers under test. I also need a key_finding helper that sets DeleteKey, DeleteRoot and DeleteKeyPath, so hand-made findings look like scanned ones.